During a championship round, the group tables and seating take their "place before the round" from the shared championship order. If another championship slot becomes current and gets sorted while the round runs, the places shown and used change to that other slot's. The round should keep the places its own slot had when it started.

Right now, PlayChampionshipRound calls SortChamOrder before it builds the round. After that, SortGroupOrder in ByPlace mode and rows() both call ChamPlaceOf(data, slot, participant) against the shared ChamOrder. The round already stays with its own slot even when CurChamSlot moves on, but ChamOrder is shared data. Once anything re-sorts it for another slot, say by drawing slot 4, the ByPlace seating and the "NN место" text read wrong places. Sorting again on every lookup would also drift if the slot's standings changed mid-round. So I take a snapshot of the places once, in the constructor. I sort ChamOrder for the slot and invert it into a one-based participant→place table. The round keeps that table as a member, and SortGroupOrder takes the table in place of the slot.

Callers and tests then no longer have to sort ChamOrder first. The explicit SortChamOrder calls go, and the header includes groups.h so the table type is available. The snapshot covers participants 1..ParticipantCount. In RoundKeepsItsSlotAndDropsAReplacedOne, slot 4 gets five balls for participant 15 so that sorting it really reorders ChamOrder. A test should show that a row's name and place stay the same after CurChamSlot changes and the other slot is sorted.